The four-channel (8-bit RGBA-style) bilinear row routine used when rectifying colour images does too much gather work: each group of eight output pixels fetches every corner pixel on its own. Colour rectification is therefore slower than it needs to be next to OpenCV's fixed-point remap. I want the vectorised colour path made faster while giving byte-for-byte the same output as now, with the fourth channel still cleared. The rectification benchmark should also time the colour case against OpenCV, not only grey, so the speed of this path is measured alongside the grey one.

Today bilinear_row8x4 handles eight output pixels per iteration with four 32-bit gathers, one each for the top-left, top-right, bottom-left and bottom-right corners. That is 32 element loads per iteration, and on AVX2 a gather costs roughly per element. The rest is cheap by comparison: the corners are widened to 16 bits and blended horizontally with mullo_epi16 against column weights spread over the four channels. Then upper and lower are interleaved and blended vertically with madd_epi16 against the (128 − b, b) row pairs, shifted right by 14, packed, and masked with channels012.

Each pixel's two horizontal neighbours sit next to each other in memory, so one 8-byte load at a pixel offset returns both. I can therefore use _mm256_i32gather_epi64 on the top row and on the row at raw + rowIncrement. Each gather takes four 32-bit indices with scale 4, and the offsets count whole 4-byte pixels. This still takes four gathers per eight pixels, but only 16 elements in total, and it touches exactly the bytes the scalar form and the old code read: pixel o and o + 1 on both rows. The alternative that follows from the current code, keeping 32-bit gathers and only tuning the arithmetic, leaves the gather cost where it is, and the gathers are the main cost.

The hard part is the lane layout. AVX2 shuffles and the final packus work within each 128-bit half. So I permute the offsets to 0, 1, 4, 5 / 2, 3, 6, 7 before splitting them into two index vectors. Each gather half then holds two pixels whose weights sit in the same 32-bit slot of the same half of the weight vectors, and _mm256_shuffle_epi32 with 0x00, 0x55, 0xAA or 0xFF broadcasts the right weight to both halves at once. Pixel n is paired with pixel n + 4, and packing pixel0..pixel3 puts each half's output back in order: 0–3 in the low half, 4–7 in the high half. A pshufb mask per pixel slot places each channel beside the same channel of its right neighbour, zero-extended to 16 bits. One madd_epi16 against (128 − a, a) then gives the horizontal blend in one step, which replaces the unpack/mullo/add sequence.

I have to check the ranges. The horizontal result is at most 255 × 128 = 32640, which fits a signed 16-bit half. So I can put the top result in the low half and the bottom result, shifted left 16, in the high half of the same word, and feed that to a second madd with the row pair. The weight 128 is also a valid signed 16-bit multiplier, so edge weights of 0 and 128 behave. The final sum, at most 32640 × 128, shifted right by 14 stays within 0–255, the same shift and rounding as before, so the results should match exactly. The masking with channels012 and the store do not change. The scalar tail for count not a multiple of 8 lies past the loop, and I am leaving it alone.

Alongside this, the benchmark needs a colour variant. The setup should be templated on pixel type, the table building should be split out so it can take the colour image's row increment, and the camera image should be loaded as BGRA. That way a colour ratio is reported in the same way as the grey one.

A test should compare this routine against the scalar form on random offsets and weights, including weights of 0 and 128 and counts that are not a multiple of 8. It should use distinct per-channel values so that any lane or channel mix-up shows, and it should check that the fourth output byte is zero. Offsets near the end of the last row are worth including to confirm that no read goes past o + 1 on the second row.